When a class's certificates are printed a side at a time, the program asks the user to put each sheet back in the tray between the two sides. Today, if one pupil's first side does not come out, the whole class run stops. A report note then blames the printer even when the office simply could not produce that document. A classmate's pages that failed in the same delivery are not named for him, and pupils the run never reached go unmentioned. The wanted outcome: a card that does not come out costs only that card, and the report says truthfully what failed, for whom and why.

Right now `firstSideOut` delivers the spool, returns false if the run was cancelled, and then looks at one flag, `m_lastDeliveryOut`, which says whether the run's last delivery went out. If it did not, it adds a single note under `m_pupil` saying the first side did not leave the printer, and it returns false. `StampaCertificazione` passes that false up, and the class run ends. The flag can't tell whose pages were in the failed delivery. Yet the delivery made before a prompt usually holds the previous pupil's inner side together with the current pupil's outer side. It also can't tell a document the office never produced, or one withheld for a value the template has no place for, from pages a printer refused. So the note names the wrong pupil and the wrong cause.

I want to replace the boolean with `beforePrompt(Prompt)`, which returns a `SheetsOut`: Out, CardNotOut or RunStops. The certificate code can then skip only that card when its own pages did not come out, and go on with the class. To support this, the spool has to record per part. `m_partAdded`, `m_partNotOut` and `m_partNotSent` cover the pupil named last, and `setPupil` resets them. `m_notSentParts` keeps earlier parts whose pages did not go out since the last prompt, keyed by part and carrying the pupil's name, so each note lands on the right classmate. Pages that did not go out mean the printer is taking nothing, so that case stops the run. A document that failed to come out is specific to one card, so it does not. I'll factor a private `deliver(items)` so every delivery records these outcomes in one place. The `Prompt` argument lets the note's wording fit the question being skipped.

Edge cases need care. A cancelled run returns RunStops and says nothing more. Before a pupil's first pages there is nothing to report about him. `beginJob` must also reset `m_printSystemSilent` along with the new state. When the print system starts a job and then goes silent, I count the pages as not out and give a message saying they may still appear later. A new `classRunStopped(following)` names the pupils never reached, and the stopped pupil too if nothing of his was added. It says nothing for a run that stopped at its first pupil before anything came of it.

The tests should pin down a class run whose outer side is withheld. The sheet must not be asked back, its inner side must not print, the next pupil must be asked normally, a failed inner side must be named for its classmate, and no printer should be blamed.